The game class holds a long flat list of public members: frame counters, mouse state, per-game play state such as cut-scenes, talking, slow motion and the help screen, audio devices, and the world's contents. resetGame has to clear each of them by hand, and nothing in the code shows which values belong together or which ones a new game must reset. I want these members grouped by what they are for. That makes reset and ownership easy to follow. The game must behave exactly as before, and every existing test must check the same things.

Right now CGame keeps everything at the top level. resetGame sets bGameOver, frames, fps, last_check, cursX/cursY, hurtTimer, the bIsOver* flags, mbDown, clickFramesLeft, inLarder, the cinema flags, combo, the talking fields, slowMoTimer and the red/blue effect values one line at a time. It also calls world.clear(), ents.clear() and runawayScripts.clear(). The tests do the same: game->fps, game->frames, game->slowMoTimer, game->help, game->bGameOver, game->tunes, game->player, game->actors, game->shots. A world member already exists, since resetGame clears it. Yet the actors, shots, items and the player are still read through top-level names. How those names are wired to the world still needs a look, but either way there are two routes to the same data.

The root problem is that the class is a grab-bag. Frame-rate bookkeeping, mouse input, play state that lasts one game, and long-lived devices such as the music player all sit side by side. resetGame shows the cost. mbDown is cleared twice in it, and it is hard to tell from the list whether a field was left out on purpose. I will group the members into small aggregates by concern: frameRate for frames, fps and last_check; mouse for the cursor and button state; play for per-game state including scene, combo, runawayScripts, the cinema and talking fields and the effects; devices for tunes and probably the other output devices; and world, which now also owns ents, actors, shots, items and the player. I could have added accessors instead, or just regrouped the fields inside the header with comments. Accessors would add a large layer of one-line functions for no behaviour. Comments enforce nothing. Plain structs keep direct field access, which the tests depend on, and match the world member that already exists.

Some values should stay where they are. delta and deltaTimer control the main loop's timing, and tests read game->delta and set game->deltaTimer directly, so they stay on CGame. theMap and events stay top-level too. resetGame still clears events on its own, and tests still call game->theMap->setTileAt. Keeping these out of the groups avoids a rename that would explain nothing.

The duplicate mbDown reset is worth noting. After the move it becomes two writes to mouse.mbDown. It causes no harm, and I will keep this change a pure move so it is easy to review. The order of the resets in resetGame should stay as it is, so the reset still logs "Reset game!" at the same point.

Everything that touches these members has to follow: the game sources, and every test file that reaches into the game. That covers player-control tests using world.player, world.shots and world.items, script tests reading play.talkingConversation, play.bInCinema and play.scene, and this game-flow file. No assertion changes its expected value or its message. Only the path to each field changes.

The tests here already pin the behaviour that has to survive, so I will keep them and only retarget them. The menu must still not count a second at exactly 1000 ms, leaving fps at -1 with one frame counted. The music must stay silent on the menu and start track 0 only after newGame. The help screen must freeze play.slowMoTimer at 10 until a key is pressed. initSlowmo must set 30 and scale delta to 50/1800. A lone player must win on the first frame and set play.bGameOver. A stalled frame must cap delta at 0.1 and stop the player, the walker and the bullet at the wall. If any of these moves after the regrouping, a field was wired up wrongly.